A task spawned on the async runtime that throws a C++ exception, rather than panicking, is not handled the way a panic is. It should end on its own: the stderr report names the exception's message, or says its type is unknown. What the task captured should be released, and the worker threads should go on running the remaining tasks.

The existing test covers a panicking task: stderr gets "thread 'async-worker' panicked at …", and the later tasks still run. Exceptions are a separate path. A spawned closure that throws a std::runtime_error, or something that is not even a std::exception such as an int, needs to be caught in the worker loop. There the worker should report it and drop the task so its captures are freed. Otherwise the exception would escape the thread, and std::terminate would end the whole program. I will catch std::exception and print what(), then have a catch-all that reports an unknown type. The text is "thread 'async-worker': a task ended with an exception: …", and for the catch-all, "… of unknown type". This keeps it close to the panic report.

The test runs a one-worker runtime, so both throwing tasks and five counting tasks go through the same thread. It checks that done reaches 5 once the runtime is destroyed. It also checks that a shared_ptr captured by both throwing tasks is back to a use_count of 1, which shows the closures were destroyed and not leaked. Finally, it checks both stderr lines.